Several source and test files in the connect flow no longer match the project's clang-format style. The line wrapping is uneven, and in one header the includes are out of order. This produces noisy diffs and makes format checks fail. The code should be reformatted to the configured style with no change in behaviour.

In this file, two statements are wrapped in ways the formatter would not produce. In Failed, the initializer for the nlohmann::json report breaks after the opening brace. In reachLocalUrls, the static urls initializer breaks after the equals sign and not inside the UrlsOf call. Other files in the connect flow have the same kind of drift. There are hand-aligned table rows in the tests, a lambda argument to timedStep, a default std::function parameter, and a header where nlohmann/json.hpp sits in its own group after the standard includes. Most likely these were written or edited without running the formatter.

I will simply run clang-format over the affected files and accept its output. I will not hand-tune layouts such as keeping the Chain rows three per line, because the formatter would only undo that. Nothing semantic should change. That makes the existing tests the check: they should still pass unchanged, and a format check should come back clean. The removal of the Describe helper elsewhere is separate cleanup and is unrelated to this file.